Write Tree to Text currently puts the serialized tree into the source view no matter what. If that text would not parse as the document's file (because it is not well-formed, or it does not agree with the DTD the document refers to), the user's source view is replaced by text that cannot be read back. The source view should only change when the text parses the way the file would. If it does not, the source view should keep its current text and the user should get a message explaining why. The window should keep drawing while the check runs, including when the DTD has to be fetched over the network.

Today treeToDocument makes the text from the tree. If that fails it sets orvex.msg.tree2doc.fail and returns. Otherwise it goes straight to view->setText, sets the format, switches to DOC_MODE and clears the ErrorBox. Nothing checks that the text reads back. The tree save path already checks its written text by parsing it, and a WellFormedGuard exists for that kind of verdict. So the gap is only in this menu command: a tree edit can produce text that the next parse of the file would refuse, and the user's existing source is overwritten by it.

I'll parse the text before touching the view, under the same conditions the file would meet. The encoding is the one the save would use, XMLOutputString::saveEncoding(*doc, format), applied through a StringInputStream. The URL of the top XMLDocument is used so relative DTD references resolve, or an empty QUrl for a noname document. Case sensitivity comes from isCaseSensitive. If the verdict refuses, I show WellFormedGuard::message with a new key, orvex.msg.tree2doc.not.wellformed, and return before setText. That way the view, mode and ErrorBox all stay as they were. If the check throws, it is treated like the existing failure: log to stderr and set the tree2doc.fail message.

The parse may fetch the DTD over the network, so running it inline on the GUI thread would freeze painting. I put it in a helper, checkTreeText. It runs the parse on a QThread::create worker and spins a local QEventLoop with ExcludeUserInputEvents until the thread finishes. The screen keeps being drawn while input waits, which matches how saveTree treats its GUI-thread work. The thread connects finished to quit before start, so a very fast parse cannot be missed. The worker's exceptions are caught into an exception_ptr and rethrown on the GUI thread after wait, so the caller's try block still sees them. The lambda captures locals by reference, which is fine because the loop does not return until the thread is done.

The header needs the new checkTreeText declaration and the WellFormedGuard include, and the new message key needs resource text; both still need a look. A test should pin down three things: a tree whose text is not well-formed leaves the source view's text unchanged and does not switch mode; a well-formed tree still goes into the view; and case-insensitive documents are parsed with ignoreCase, so names differing only in case are not refused.